The vendor simulator sources and their tests have drifted into mixed layouts. Some switch cases sit on one line with their return and others do not, some if/else chains keep their bodies on the condition line, and line wrapping varies from file to file. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. I want the job-runner code and its neighbours brought to one consistent, mechanically reproducible layout, with no change in behaviour. That way later work produces diffs that show only real changes.

The runner file has a few hand-formatted spots. The two NameOf overloads put every case label and its return or break on a single line. VendorJob::Start puts the bodies of its if/else-if on the condition lines, so the text wait and the plain event wait share lines with their tests. VendorJob::Finish keeps its long condition, which combines ended, sim_.valid() and a two-second wait_for, on one line and wraps InterruptTracer() onto a second line. None of this is wrong, but it matches neither the other files nor any single rule.

The cleanest fix is to run the project's formatter over these sources and accept what it produces, rather than tidying by hand. Its settings appear to be: no short case labels on one line, no short if statements on one line, and a column limit wide enough that the Finish condition with its InterruptTracer() call fits on one line. I apply it the same way to the sibling simulator sources. That covers the ParseFamily, ParseFault and ParseEyes tables and chains, the RunSession family switch, the tracer simulator's ParseRole, ParseBox and ParseSides, and the test's INSTANTIATE_TEST_SUITE_P name lambda. Formatting only one file would just move the inconsistency elsewhere.

The risk to watch is any token change hidden in the whitespace. In Start, the dangling else must still bind to the if (!startText.empty()) test, so the event-only wait runs only when the text is empty. Once each body sits on its own line, that binding is easier to see, not harder. In Finish, the short-circuit order must stay the same: wait_for is only consulted when ended is true and the future is valid. The NameOf functions must keep their fall-through return for Both and the empty return after the switch. Comment alignment in the fault enum also shifts under the formatter, which is cosmetic.

For testing, the existing parameterised Excelon suite already exercises NameOf through its generated test names, along with the Start/Finish paths. It should pass with identical test names, which confirms the names and control flow are unchanged. Nothing new needs to be pinned down. A clean rebuild and a full test run should be enough.